bl_lsblk can run past the limit the agent gives it. One device whose blkid probe hangs is enough, and so is a stuck lsblk. When that happens the agent ends the tool and gets no listing at all. The lsblk and blkid processes may also keep running after the tool is ended. A slow device should cost only its own "fstype": the listing should still arrive within the agent's limit, with that device's type left null. Nothing the tool started should outlive it when the agent ends it.

Today main runs lsblk through BlFunction::ExeArgv with only the argv and the result. ProbeType runs "blkid -p -o export" the same way, adding only the flag that captures error output. Neither call passes a time limit, and both use the spawner's default placement. The spawner's StartWithPipe defaults to BL_SPAWN_OWN_SESSION. The agent runs this tool as a process group of its own and ends that group at its limit or on stop. A child in its own session is outside that group, so a hung blkid can survive the tool being ended. Complete walks every device and its children and probes each one that needs a type. The time taken is the sum of every probe, with nothing bounding it below the agent's limit.

My plan has three parts. First, spawn lsblk and every blkid with BL_SPAWN_CALLER_GROUP, so they live and die with the tool's group. Second, create one BlChildDeadline in main from a new inner limit that sits well inside the agent's query limit. Third, pass that deadline down through Complete into ProbeType. A small RunChild helper gives each child only what is left of the deadline, and it declines to start anything once nothing is left. LeftMs treats a passed deadline, or a poll timeout below 1, as zero. That way a negative PollTimeout value never reaches ExeArgv as "no limit".

I prefer one shared deadline to a separate timeout per probe. Per-probe limits would add up across many devices and children, which is the same trouble in another form. With a shared budget, once it runs out the remaining devices are simply not probed. ProbeType then returns an empty type and the device keeps whatever "fstype" lsblk gave it, null in the case we care about. I also call BlRestoreChildSignal first, probably so that child reaping works whatever signal disposition the agent left behind. I still need to check what it resets.

Now the edge cases. If lsblk itself times out, I print to stderr that it did not finish within the limit, given in seconds. The existing run.started check still decides whether the tool returns 127. Whatever partial output came back then goes through the JSON parse. If the parse fails it passes through unchanged, and the exit status stays lsblk's. The spawner must also handle a probe that ignores SIGTERM and still return by the deadline. I should check that the read loop's leader-exit handling and the kill escalation really cover that, since the test depends on it. Probes that start after lsblk used most of the budget get very little time. That is acceptable, because the listing matters more than the types.

Elsewhere, the inner limit constant has to be defined beside the tool limits in the shared header, and the spawner needs the group option added to StartWithPipe and ExeArgv. Other callers that pass no limit, such as the ping in TestConnection and the command helpers, should get kBL_TOOL_LIMIT_QUERY_MS so they are bounded too. The header comment in this file should explain why the children share the tool's group and deadline.

The test should stand in a fake "blkid" that traps TERM, records its pid and loops forever, for a single fake SCSI disk with ext4. It then runs bl_lsblk with the agent's query limit and checks four things. The run must not time out. It must take at least the inner limit. The JSON must parse with one block device whose fstype is null. The recorded probe process must end soon afterwards, which proves that the probe neither blocks the listing nor outlives it.